After boot, the pages of the executable image that held drive B:'s archive stay resident, although the drivers read that archive whole only while they load. Once the drivers are up, that memory should go back to the host, and the section bytes must still read correctly whenever they are read later.

Today imageSections() maps /proc/self/exe, reads the section table from that mapping and keeps the mapping for good. It does not record the base or the length, so nothing can act on those pages later. Loading the drivers touches all of the .CFS_ archive, so that memory stays resident for the life of the process. I plan to store the base and length when the mapping is made. A new call would then madvise the whole range with MADV_DONTNEED. Because the mapping is private and never written, dropped pages fault back in from the file, so the pointers callers already hold stay valid. That lets me avoid unmapping, which would leave those pointers dangling, and avoid copying the sections out. The call first runs imageSections() so the mapping exists, and it does nothing if mapping failed.

mainRoutine calls it once services.run() has loaded the drivers. The test reads a .CFS_ section, releases the pages and checks that the bytes are unchanged. It then releases a second time, with that section's bytes read once more in between, and checks that RTOSINI still matches image/RTOS.INI.